The main window has several gaps. Reopening a file means browsing for it again every time, because there is no list of recently used files. There is no way to compare the open file with another file, or with its own saved copy, and take values across. There are no user preferences. In the stat fields, Enter does not commit and Escape does not undo a typed value. Users also want to type a relative change such as "=*1.2" and have it apply to the current value. Together these make editing many cars slow and error-prone.

Today the File menu offers Load, Save, Save As and Revert, then Import/Export and Exit. Tools holds View Properties and File Comments. A field edit is tracked in the `edited_` bitset through `txtStat_Change`, `txtStat_GotFocus` and `txtStat_LostFocus`. `KeepFieldEdits` decides whether pending edits survive. `ShowValue(row, column)` brings up a car by its row in the error list. The side windows are held as weak pointers (`comments_`, `carTable_`, `changes_`) so the main form can reach them while they are open without keeping them alive. The new pieces should follow these same patterns.

For recent files I keep the list in a `RecentFiles` member, `recent_`, rather than scattering paths through the form. I give the File menu a Recent Files submenu with one entry per slot, newest first, and a separator and a "remove missing" entry after them. The slot count comes from `RecentFiles::kMost`, and the member is held by value, so the header has to include `windows/recent_files.h`. A forward declaration is not enough. Loading from the menu and loading from a recent entry should run through one `OpenFile(path)` helper, so both update the list the same way and ask to save changes the same way. `ShowRecentFiles` refreshes the entries. It probably needs to hide the slots beyond the current count and handle an empty list. A recent path that no longer exists is an edge case: clicking it should fail cleanly, and "remove missing" is how the user clears such entries.

For comparing, I add two entries under File: one to compare with a chosen file, one to compare with the saved copy. Both open a compare window through `OpenCompareWindow(path, caption)`, held as `compareFiles_` in the same weak-pointer style as the other side windows. Compare-with-saved probably makes no sense for a document that was never saved, so its enabling needs a look. To jump from the compare window back to a value I add `GoToValue(car, stat)`, keyed by car name. `ShowValue` uses a row, and a row in another file need not match a row here, while the name should. `FocusStat` puts the focus on the stat's control once the car is shown. The compare window and the preferences window each need a view registered with the Qt services, which the view registration already gains.

For fields, `txtStat_Commit` handles Enter and `txtStat_Revert` handles Escape. Escape brings back the value last committed, not the file's saved value, so it undoes only the current typing. Relative input like "=*1.2" is resolved in `ResolveRelativeInput(index, noteTypo)` against the last committed value. It returns false when the text cannot be read and, when asked to, tells the user about the typo. That flag lets a silent check at focus loss differ from an explicit Enter.

`mnuPreferences` goes under Tools, and `ApplyPreferences` applies the settings at startup and after the dialog closes. `SetChoice(int column, std::string stored)` appears to have no remaining role here, so I drop its declaration. Its definition and any callers still need checking.

Tests should pin down the recent list: newest first, a reopened path moving to the front rather than being duplicated, the cap at `kMost`, and removal of missing files. For fields, "=*1.2" should scale the last committed value, unreadable relative text should be rejected, and Escape after a typed change should restore the committed value. `GoToValue` should land on the right car and stat even when the row order differs between files.